The page reads a typed coefficient or room p on its own terms. It trims only plain spaces, then hands the rest to a strict number parser. Text typed with a Chinese input method, such as a full-width blank, full-width digits or a full-width point or plus, or a tab around the number, can be refused on the page even where another view might take it. The window, the page and the driver should all accept and refuse exactly the same texts for n1, n3 and p. This keeps a designer's entry from depending on which view they type it in.

Today the page has its own helpers. `withoutBlanks` strips only ASCII spaces from each end. `typedNumber` runs `parseDoubleChars` and insists the whole text is consumed. `coefficientValue` then checks the result with `withCoefficient`. p gets its own handling. Other views probably read the same boxes another way, so which texts are accepted depends on where they are typed. The page also builds its own labels: the 自动（…） use entry, the greyed automatic p, the system choices with R, and the coefficient prompts with ranges. Those can drift from the dialogs' wording in the same way.

Rather than widen the page's trimming to tabs and U+3000, I want the reading to live next to the ranges in plant settings. There, `enteredCoefficient` can take a `PlantCoefficient` and the text, read it through the one reader for numbers entered outside the form, and validate with `withCoefficient`. p needs more than an optional number, because an empty box is a valid entry that means "follow the use again". So its result carries both an accepted flag and the p, and blank-only text counts as accepted with no p. The page then calls these functions, and its label building moves next to them as well, including a shared `kCoolingSystems` order.

The test should be one table run through every reader. It should cover ASCII and full-width blanks, full-width digits and point, a leading plus in both widths, and exponent form. It should also cover texts that must be refused: a decimal comma, "1.2.3", "+-1", an internal blank, nan, inf, an overflowing "1e999", an empty or blank-only text, and a Chinese numeral. Each case's expected number then fixes the n1 verdict (0.5 to 1.5) and the p verdict (1 to 1.3, or blank). In particular, "-1.2" must read as a number yet be refused by both coefficients.